Decoding the first image of a GIF is slower than it should be. Every decoded palette index goes to the row writer one pixel at a time, with a bounds check and a row-end test on each call, even when a whole LZW string is ready. I want decoded strings written in bulk, producing exactly the same pixels.

Right now, after each LZW code, `DecodeLzw` pops the string off `stack` one index at a time. Each index goes to `RowWriter::Put`, which rejects anything above 255, copies four bytes from `colours_` into the row, bumps `x_`, and calls `NextRow` when the row fills. The loop also checks `out.done()` for every pixel. The string sits in `stack` in reverse order, and each pixel pays for the call and the tests. I plan to give `RowWriter` a method that takes the stack and its depth. Per row segment, it copies `min(depth, width_ - x_)` pixels in a tight loop while walking the stack backwards. It then advances `x_` once and calls `NextRow` when the row is complete. It stops when the image is done, so extra data is dropped as before.

The `index > 255` check only matters if a stack entry can exceed a byte. I need to confirm that the stack's element type and the size of `colours_` guarantee this. If they do, the only failure return in that loop disappears.

Tests should cover strings that cross one or more row boundaries, strings longer than a whole row, and a final string that runs past the last row. Each case should produce pixels byte-identical to the per-pixel path.